Every time anything is drawn, however small, the whole canvas is presented to the window. Where presenting is slow (a software renderer or a virtual X server), small updates such as a single square or a line of text cost as much as a full redraw. The window should refresh only the parts that actually changed. It should still repaint in full when it loses its picture or is shown scaled.

Today the canvas keeps one boolean, dirty_. Every FillRect, DrawImage and Blend sets it, and SdlPlatform::Present hands the whole surface to the display and clears the flag. The display has no idea where the drawing happened, so it has to redraw everything. I will replace the flag with a DirtyRects sized kCanvasWidth by kCanvasHeight. Each drawing call adds the rectangle it touched. For blits I use the `to` rect SDL leaves behind, which holds the part actually drawn, rather than the requested size. Dirty() becomes a check for non-empty changes, and Changes() passes the rectangles to display_.Present.

A bare "mark dirty" no longer makes sense. Resizes, the windowed toggle, ShowWindow and the message-box repaint need a whole-canvas present, so they call MarkWholeDirty instead. Create also marks the whole canvas. The display's Present must accept the rectangles, and that still needs a look. To test this, the headless platform mirrors the behaviour: it presents at the same points, copies only the dirty rectangles onto a kept screen, and records the first present after which the screen differs from the canvas. A test that draws across a run should then see StaleScreen() stay empty.